Electronic documents copied into an outgoing record, either the main text or attachments, are not registered anywhere that could later show whether they went missing, were altered, or are extra. This matches the gap for incoming files. We want each successfully attached outgoing file recorded when it is added, so a later document check can vouch for it.

Today `addMainText` and `addAttachments` call `copyEdocs` into the outgoing folder. They then update the entry list with `setEntries`, using the main-text entry or the listed entries plus the copies, and report failures through `reportFailedEdocCopies`. Nothing notes what was stored, so a check of the documents has no baseline for outgoing files. The incoming buttons are getting the same treatment through a shared helper from the edoc fixity header. I'll call `recordAttachedEdocs(context_.db, kOutgoingEdocKind, folder, copies.entries)` right after each copy, so both sides work the same way.

I pass only `copies.entries`, the files that actually copied, so failed copies are never recorded. I call it before the emptiness check in `addMainText`, which means the helper probably has to tolerate an empty list. The call goes in the button code rather than inside `copyEdocs` because scanned images on the incoming side bypass `copyEdocs` and still need recording. A test should check that one recorded row appears per copied file, of the outgoing kind, and that nothing is recorded for a failed copy.